Long PDF reports are slow to write and large, because the page frame (headline, footer, links) is laid out and drawn again on every page. The frame should be drawn once and shared by all pages. The extra page that carries it must not appear in the finished document, and the seal page must still come first.

The report writer now draws the frame once, on a page of its own placed first. ShareFrame turns that page's content into a form XObject that every other page draws. The finished document therefore has one page too many, and the seal page, drawn last, still has to move to the front. PdfIncrementalUpdate can already add streams, resources, wrapped contents and annotations, but it has no way to reorder or drop pages. I need a setPageOrder that rewrites the root page tree's /Kids and /Count from a given list. Leaving a page out of that list then hides it, including the frame page.

Rewriting only the first /Pages node is enough because Qt's writer probably puts every page directly under it. A general tree rebuild would be more work than this needs. So I check each page's /Parent against that node and throw std::runtime_error when a page sits elsewhere, rather than quietly making a broken tree. /Count becomes the order's size, and the list of references loses its trailing space. Tests should pin down that the frame page is gone, the seal page comes first, the count is right, and a page with a foreign parent throws.